Printing a raster page converts every pixel of every row one by one, even where a row is mostly blank paper or another single value. The image store already knows which whole tile segments hold one value, yet that knowledge is lost by the time rows reach the band conversion. Rows should convert those stretches once each, and the bytes must stay identical to the per-pixel rule, so large uniform pages print faster.

Right now `Raster_Fetch_Context` carries only the row reader and the data buffer. `fetch_band_row` gets a fully packed row, and `convert_band_row` maps each source pixel to a band word. The store's `readRun` fills uniform tiles into the buffer with a pattern, only for the converter to read those bytes back pixel by pixel. The reader can now hand over stretches of one value as `RowRun`s and leave their buffer bytes untouched. So I am giving the fetch context a pointer to a run array and its capacity, which the caller fills from a fixed array of `kRowRuns`. I am also declaring a second `convert_band_row` overload that takes the runs in column order. Each run is converted once and its pixels written as a block, and the gaps between runs go through the existing path. I don't add a separate pass to detect uniform pixels, because the reader already finds these stretches without looking at pixels.

Edge cases. The run bytes in `source` are garbage and must never be read. `count` can exceed `source_pixels` or fall short of it, so runs past `count` have to be clipped. Zero runs should behave like the plain overload. When a row has more runs than the capacity, the rest comes back as ordinary bytes. The definition and `fetch_band_row` still need to thread the runs through. A test should poison the run bytes and compare the output with the per-pixel rule on the true row, for both depth 8 and depth 24, with grey both on and off.